The program-directory source file is laid out differently from the brace and comment style wanted across the code: one-line function bodies, opening braces on the signature line, two spaces before closing-namespace comments. It should be reformatted to match, without any change in behaviour.

Right now the file keeps a function-local static QString as the override. ProgramDir returns that override when it is set and otherwise falls back to QCoreApplication::applicationDirPath. ProgramFilePath joins a name onto that directory. ScopedProgramDir saves the previous override, sets the new one, and restores the old one in its destructor. Tests depend on this to point the program at a temporary directory. All of that logic should stay exactly as it is. The only problem is layout: several bodies are squeezed onto one line, function braces open on the signature line, and closing namespace comments have two spaces before them.

I will put every function's opening brace on its own line, expand the one-liners into full bodies, and leave one space before the namespace comments. I won't touch any names or statements. Since nothing observable changes, I don't need a new test. The existing tests that use ScopedProgramDir should still build and pass. Some other files probably still use the two-space comment style and may need a look later.